The popup calendars on the window's two date pickers (DateTimePicker1 and DateTimePicker2) are not right. A month that spans six weeks, such as August 2026, does not fit: the last week row is cut off. The calendar also does not clearly follow the Chinese locale the program sets, with month names like 八月 and weekday headers starting with 周. It should show the skin the main window applies. Users pick query dates here, so every day of the month needs to be visible and readable in Chinese.

Each date picker opens a QCalendarWidget popup. Its height is probably sized for the usual five-week month. Whatever the month, the view has seven rows: one for weekday names and six for weeks. The last of those rows then ends below the bottom of the viewport. The popup probably also comes up with a default look. It may not carry the skin the main window applies to the rest of the window, and that may change fonts and row heights. Whatever fixes the sizing has to work after the skin is applied, not only with the default style. The naming also has to come from the default QLocale, which the program sets to Chinese/China.

The fix itself belongs in the window's picker setup and possibly in the skin code, and I still need to check how applySkin styles child popups. The test must reproduce real conditions. It sets the Chinese locale, builds the window, applies the skin and shows the window. For each picker it sets a date in August 2026, clicks the drop-down arrow near the right edge, and waits until the calendar is visible.

The test then checks several things. The table model has 7 rows. Row 6 ends within the viewport height, so the sixth week is not cut off. The month button named qt_calendar_monthbutton reads 八月. The header cell at column 1 starts with 周. Finally it closes the popup window so the next picker starts clean. The test needs includes for QCalendarWidget, QTableView, QToolButton and the skin header.